Preview mode is assembled from separate loader switches and a separate renderer setting. That makes it possible to load a skin the preview's way but paint it the plug-in's way, or the reverse. Worse, a preview given no skin name quietly falls back to [Main] Skin, the skin in use. The preview should be one consistent choice. It should show exactly the skin it was handed and never the current one, so the settings preview and the command-line tool's --preview stay faithful.

Today SkinLoadOptions carries two booleans, frameCover and slotNames. Callers clear both for the preview, and separately call setComposition on SkinRenderer, where FrameComposition lives. Nothing ties the three together. SkinLoader::load also reads [Main] Skin from the settings file whenever skinName is empty, whatever the mode, so an empty preview name silently shows the skin in use. I'll move FrameComposition into the loader header and make the composition the single field. The frame-cover and slot-name checks become derived accessors, which keeps the LoadPass call sites simple. A static preview(skinName) builds the options, and SkinRenderer takes the composition in its constructor, defaulting to Plugin. I'm keeping setComposition on the renderer rather than removing it outright, since other callers probably still use it; that needs a look.

Load then skips the settings lookup when isPreview() is true. The command-line tool, which relied on that fallback for --preview without a skin, must now resolve the current skin itself through SettingsFile. The existing previewOptions test switches to the factory. It should also pin down a new case: even with a default skin present, preview(QString()) yields an empty skinName and no dock.